When a plugin build is signed as a separate later step, the new library sits on disk for a while before its signature does. A live handle over that plugin should keep running the old build through that gap, and should move to the new build at the next refresh once the matching signature appears. This behaviour needs to be pinned down by a test so it does not regress.

The live-handle tests in this file cover unsigned libraries, and a survivor keeping its build. Nothing yet checks a signed live handle through the two-step write that a signing pipeline produces: the library is replaced first and its `.minisig` only after. At the first refresh the old signature is still beside the new bytes, so the catalog should refuse the library, and stderr should say its signature does not match its bytes (key id of `trusted.pub`), followed by the usual not-made line. The handle should stay on build 1. Once the new signature is installed, a second refresh should print nothing and move the handle to build 2. Its counter should carry on, so `Increment` returns 2 after one earlier call. A companion test in the signatures suite checks that a refusal counts only until a file changes, which is the same idea.

I will use the signed fixtures (`Signed`, `KeyIdOf`, `ContentsOf`) from a signed-fixture header beside the catalog support. The test trusts one key, adds the temporary directory as a search path, and scans before creating the live `Counter`. The points to pin down are three: the refusal text on the mismatched refresh, the handle not moving while the signature is stale, and the silent move once it matches.